Layer lists that use exclusions such as "~NAME" or "~PREFIX*" make the layer command slow on drawings with very large layer tables. These common forms should be matched as cheaply as plain names and prefixes, with results unchanged: case-insensitive, and everything except what the inner pattern names.

In addList, each pattern is stored in patterns_ with its wildcard flag. Exact names then go into literals_ keyed by upper case, plain "PREFIX*" patterns go into the prefix index, prefixes after a '|' go into referencePrefixes_, and everything else falls to general_. A leading '~' probably makes a pattern not plain, so today "~NAME" and "~PREFIX*" end up in general_. That runs matchGeneral on every layer name, which costs far more than the folded lookups. A negation cannot go into a hash index, because it matches almost every name. So I keep a short negated_ list of upper-cased inner text plus a prefix flag. matchFolded compares each name against that text and reports the pattern when the inner pattern does not match. Other "~" forms still go to general_ through the normal route.

Edge cases: the p.size() > 1 check means a lone "~" stays on the old path. "~*" gives an empty prefix, which matches every name, so the negation reports nothing. patterns_ still records the original text, so pattern reporting is unchanged. The header needs the Negated struct, the negated_ member and the new loop in matchFolded. Tests should check that the fast path agrees with the general matcher for mixed case, exact versus prefix, "~*", and names shorter than the prefix.